UpdateGary and StringUpdate each repeat the same upload sequence almost line for line: dial a connection for one call, set the deadline, fill in session id, IP and token, lend the batch, log the request, call the transfer service, then log the response or the failure. Only the request type, the RPC, the body rendering and the log tag differ. Every fix to this sequence has to be made twice, and the two copies can drift apart. I want one shared body for both uploads, with their log lines, returned statuses and empty-address errors kept as they are.

Today both functions read the config, find an address, and give up with their own error if it is empty. UpdateGary gets its address from GreyAddr and StringUpdate gets it from MainAddr of the transfer config. After that the two bodies are the same. Each calls DialOneCall and logs "connection to transfer … failed" if that fails. Each builds a ClientContext and sets its deadline from t.Timeout, builds the request with NewSessionId, cfg->Ip and t.Token, holds a Lent over the request and the points, logs the request body, makes the RPC through NewTransferClient, and logs either the failure or ResponseJson of the answer. The only differences are the request type (TransferRequest against TransferStringRequest), the client method (Update against StringUpdate), the body renderer (TextWithoutToken against StringRequestJson) and the bracketed name in the log lines.

I'll put the common part in a function template in an anonymous namespace. The caller names the request type explicitly. The batch type is deduced, and the renderer and the RPC are passed in as callables. The log tag goes in as a plain string and fills the same position in the same format strings, so every line comes out with the text it has now. A template fits better than an abstract base or a shared request builder: the two requests are unrelated message types, Lent has to see the concrete request and batch types, and the client methods have different signatures. A macro would also remove the duplication, but it would hide the control flow and give worse diagnostics.

StringRequestJson can probably be passed as a plain function. For TextWithoutToken I'll wrap the call in a lambda taking the concrete type, because it may be overloaded or a template, and then naming it alone would not resolve. The RPC is always a lambda that takes the client, the context and the request and returns whatever the client method returns. The helper only needs that result to have ok(), status() and value().

Some behaviour shifts slightly and needs care. UpdateGary no longer reads the config before the address check; the helper reads it afterwards. StringUpdate now reads the config twice: once inline to get MainAddr, and once inside the helper for the IP, timeout and token. If the config is reloaded between those two reads, the address and the token could come from different snapshots. That window is tiny and probably harmless, but I should keep it in mind. The empty-address branches stay in the callers with their current messages, so nothing changes there. The Lent object still lives until the helper returns, which covers the call and the response logging as before.

I'm not touching the retrying Update at the top of the file. It has a different shape, with a try count, so folding it into this helper would blur two different paths. It may deserve its own look later. The same cleanup idea fits other places that currently hold near-identical directory-listing loops and test log-capture classes, but each of those is separate from this one.

Tests should pin down the observable behaviour of both uploads. With an empty address, each returns its existing error text. When the dial fails, the dial's status is returned and the "connection to transfer" line carries the right tag. When the RPC fails, its status is returned with the "sender to transfer" line. On success, the request and response lines appear with the right tag and body rendering, and the UpdateGary request log must still not contain the token.